Several test files each carry their own copy of a "wait until a condition holds" polling loop, and they use different timeouts and poll intervals: 1s, 3s or 5s, polling every 1, 2 or 5 ms. The recorder test's WaitForTests has its own private 5-second loop. Test waits should behave the same everywhere, with one shared limit, so that a flaky or hung test reads the same in every suite.

Right now WaitForTests in RecorderTest polls service_->ListBenchmarks().size() until it equals the count. It sleeps 2ms between polls and gives up after a 5-second deadline on steady_clock, and callers could pass a timeout. The external-hardware tests, the hardware service helpers, the gen2 helpers and the emulator tests each hand-roll the same loop with different numbers. The emulator test's 1s limit is the tightest of these, which probably makes it the most prone to flakes. I'm moving all of them onto a shared Eventually in support/eventually.h, along with a kHangLimit constant that the helpers that keep a timeout parameter use as their default.

For the recorder, I'm dropping the timeout parameter rather than passing kHangLimit through it. Before I do, I need to check that no caller passes a custom timeout. Its behaviour should stay the same apart from the limit, which now comes from the shared default and not the old 5s. A good test of the shared helper would pin down two things: it returns true as soon as the condition holds, and it returns false once the limit passes.